The Video File Player only lets me open .mp4 files, although the player can handle other common containers such as .mov, .mkv, .avi and .ts. I want to be able to pick those files too. The player window should also always save into the video folder currently set in Local Setup, even if that folder was changed while the window was already open.

Today `DoFilePlayer` builds the open-file filter from the translated prefix "Video files(*", a hard-coded ".mp4" and a closing parenthesis, so only MP4 is ever offered. A shared list of video patterns is now available, each entry written like "*.mp4". I join the list with spaces and drop its first character, because the leading "*" already comes from the translated prefix. This keeps the translatable string exactly as it is, so translations do not break, rather than rewording it. The catch is that this relies on the first pattern starting with "*". A test should check that every entry in the pattern list has the "*." form, so the filter comes out as "(*.mp4 *.mov …)".

`OpenPlayerWindow` probably reuses a window that is already open and only wires it up on first creation. I set the save folder from `m_LocalSetting.VideoPath()` on every call, outside that first-time branch, so a folder changed in Local Setup takes effect the next time the window is opened. This path serves both the local and the online player. A test should pin down that reopening the player after changing the folder picks up the new folder.